The main window's state, such as the banner text, whether an import is running, wrap mode, splitter positions and shown file info, is exposed as public p_ fields that the importer, the card display and the tests read and write directly. That state should go through named accessors instead, so each access is explicit. This import test has to follow the new interface.

This test drives an import that stops partway because the disk is full. It then reads import.window->p_BannerMessage to check the stop reason, the list of files not imported and the closing "Import complete. Click me to close." line. It also reads p_importingIsRunning to confirm that the run has ended. Once the window's state fields are no longer public members, both reads stop compiling. They need to go through getters: bannerMessage() for the banner and importingIsRunning() for the running flag, matching what the Importer now uses with its setters.

Nothing the test asserts changes. The banner content checks, the stored card count and the file checks stay as they are, so the test still pins down the same behaviour. The running flag has to be false after the import, and the banner has to keep the full failure report. I rename only the field reads and leave the test logic alone. The other tests that read or write these fields probably need the same conversion, and I will check them.